The results and state types, and the issue formatter that fills them, share the `skelvane` namespace with the reusable JSON-text and meta support code. That makes it unclear what is library and what is application. The results layer should live in its own namespace, with the library keeping `skelvane`.

Right now `FormatSkelvaneIssue` and the state types it fills (`CommenterIssue`, `CommentTable`, `Commenter`, `Results`, `State` and the rest) sit in `skelvane`. They reach the support code as `jsontext::EscapedText` and `meta::List` through that enclosing namespace. The support headers are also included by short paths such as "jsontext/escaped.h". I want the results code in its own `results` namespace. Once I move it, those short names stop resolving. So the formatter's using-declaration becomes `skelvane::jsontext::EscapedText`, and the header spells out `skelvane::meta::List`. The header's includes probably move to "skelvane/..." paths, and its record macros probably switch to the SKELVANE_ spellings. I still need to check that those macros exist.

There is one catch. The header follows a rule that a member named like its type names the type with its namespace, so `skelvane::Results Results` and similar have to become `results::…`. If I leave any of these out, `skelvane::` names a type that is no longer in that namespace. Callers of `FormatSkelvaneIssue` elsewhere also need a look, because they must now qualify it with `results::`. A test should build a `CommenterIssue` through `results::FormatSkelvaneIssue` and check that the escaped comment text and `CommentType` "string" come out unchanged.